The SQL parser handles parentheses and Not by recursing once per level. A query nested deeply enough, such as hundreds of thousands of "(" or "not " in a row, runs it out of stack and crashes the process. It should reject such a query with the engine's usual "query is too complex" error (3360) instead. Ordinary queries with reasonable nesting, around a hundred levels, must still parse.

Today ParseNot calls itself each time it sees NOT. The primary parser, on "(", calls back into ParseCondition. Nothing bounds either path, so stack depth follows the input text. A tokenizer-side limit would not help, because the recursion happens in the parser. Rewriting these rules as loops would be a much larger change. The simplest fix is a depth counter on the Parser. I will add an RAII guard that raises depth_ when a Not or a parenthesised group opens and lowers it in the destructor. The destructor matters: on an exception the guard unwinds cleanly, and siblings such as "(a) and (b)" do not add up. Parentheses and Not share one count, because "not (" alternating recurses through both paths. Past kMaxNesting, set to 128, the guard throws Error with errnum::kQueryTooComplex. The message quotes only the first 40 characters of the source, so a huge input does not end up in the message. The guard is created after the NOT or "(" token is consumed.

The header comment needs to mention the new 3360 failure. A test should show that 100 levels of "(" and of "not " still parse. It should also show that 200000 "(", 200000 "not ", and 100000 "not (" each fail with kQueryTooComplex, not an overflow.